Two problems in the roster designer. First, when a row or column holds a merged area that reaches the next line, as a title merged across the columns does, inserting or deleting that line is refused with "只能选择一行" or "只能选择一列". That message is misleading, because the user did select a single line. The refusal should say that merged cells were found and that inserting or deleting is not allowed.

Second, "打开" gives no signal about whether the current roster was actually left. Because of that, the cell dialog can stay open after the roster changes, and its "保存" would then write into the next roster. That signal is wanted so the dialog can close, as it already does for "新建".

Today `FileOpen` returns nothing. It shows the roster list and returns if the list was cancelled. It then calls `OpenRoster` only if `MayLeaveRoster` agrees. `FileNew` already returns a bool that says whether the roster was left, and the form probably uses it to close the cell definition dialog. "打开" has no such result, so the form cannot know whether the roster it showed was abandoned. The dialog therefore stays bound to a roster that is gone. I will make `FileOpen` return a bool in the same way. It returns false when the list is cancelled or when `MayLeaveRoster` refuses. It returns true once `OpenRoster` has been called.

The edge case to settle is a chosen roster that has been deleted while the list was on screen. The form test expects the prompt "花名册不存在（可能已被删除），现在新建一个花名册" and then a new roster. So the old roster was still left, and the return value has to be true even though the chosen roster did not open. I am tying the result to "left" rather than "opened" on purpose, and the header comment should say so. The form then closes the cell dialog on a true result from either "新建" or "打开". I also still need to check that the dialog does not cover the cell it defines, which the form test now asserts.

In the designer test for leaving edits, the open branch currently ignores the result and infers "left" from `Info().Items.Count() == 0`. I will take `left` from the return value of `FileOpen` and keep the item count as a cross-check with `EXPECT_EQ`, matching the `FileNew` branch. That pins down that the return value agrees with what actually happened for each case: saved, given up, or kept.

For merged lines, the current expectations show what happens now. Clicking the heading of row 4 or column 4, whose merged area reaches the next line, appears to grow the selection to the whole merged area. That is two lines, so the single-line check fires first. The user then sees "插入时只能选择一行" or "只能选择一列" even though they picked one line. The wanted behaviour is that the heading selects exactly the one line and the merge check is the one that refuses, with "发现合并的单元格，不允许插入" or "发现合并的单元格，不允许删除". The likely fix is in how a heading selection is set or read, so that it is not widened by merges. I still need to confirm that other callers do not rely on that widening.

The table test should cover all four merged cases: insert row, delete row, insert column and delete column. Each should expect the merge message, and the existing loop should confirm that nothing changes. The explanatory comment should describe the new path: one line is selected, then the merge check refuses it. The two-row, two-column and two-block cases keep their current messages, so I will check that they still hit the same branches.